Two long statements in the test file, the `toString` for a `TextField` and the `QCOMPARE` on the menu bar titles, are wrapped in a way the project's formatter does not produce. A formatting check or reformat run shows them as noise. They should read as the formatter lays them out, with no change in behaviour.

Running the formatter over this test file rewraps two statements. The first is the string built in `toString` for a `TextField`. It joins the kind name, the label, an `@`, the start and a `+` and the length, and today it breaks before `u'+'`. The second is the `QCOMPARE` that checks the three menu titles starting at "&Groupes aléatoire". Today it puts the expected `QStringList` on its own line. The formatter wants `u'+'` kept on the first line of the string and the `QStringList` kept beside `bar.mid(groups, 3)`, with its items continued under the brace.

I only move tokens across line breaks. No operand, literal or order changes, so the text a failed comparison prints and the list being compared stay the same. I don't hand-wrap the lines differently, because the next format run would just undo it. The companion header realigns two trailing comments for the same reason. No new test is needed. The existing cases should pass unchanged and build as before.